Several test files each carry their own copy of the call-comparison helper and the object-id formatter (plus byte helpers such as hex and colour_file). The copies have drifted: some report only per-index mismatches, others list the first difference. Tests should share one version so failures read the same everywhere.

Today the plugin session header declares expect_calls(want, got) and id_text, and the session source defines them. That expect_calls finds the first differing index and lists a window around it, starting up to three entries before and running up to seven after. It reports both vector sizes. Other test files repeat id_text with the same "0x%llx" snprintf. Their expect_calls variants differ: one lists every entry, others do EXPECT_EQ per index. I want one definition in a shared test support header, call_record.h, under test_support. The session header then only re-exports it with using-declarations, so plugin_test::expect_calls and plugin_test::id_text keep working for callers that already reach them through it.

The other test files drop their copies. Where a wrapper adds something, I keep a thin local expect_calls. Files that pull calls from host::state() get a one-argument version. The file that adds a "what" label does it with SCOPED_TRACE. The definitions leave the session source. The byte helpers move the same way into a shared file_bytes header. I need to check that the shared version keeps the windowed listing and the size counts, since the session tests relied on them. A quick test should pin the id_text format and a length mismatch where one list runs out and the missing side shows "(nothing)".